The fixed-unit calculators (resistance/power, electrical circuit, and the weight, temperature and capacity converters) each carry their own hand-written bundle: an input check that accepts everything, and a function that rebuilds the "a&b" history terms. These should instead be described like the other calculators, through the shared protocol description, so that refusal, rerun and list behaviour comes from one place. There is also a mismatch to fix. A stored choice of 0.9999999999999999 counts as row 1 in the choice check, but the formula and the history read it as row 0. They must all agree.

Today each fixed-unit calculator defines three things. The first is a Check…Input that simply returns InputCheck::Accepted. The second is a …Terms function. ResistancePowerTerms writes both stored values again with NumberToText. CircuitTerms writes the circuit short name and the point count. TemperatureTerms and the others write the unit name and the number. The third is a fixedunits::Hooks aggregate tying these to Compute… and …OwnOption. The shared fixed_units.h sits under the electrical folder even though the converters use it too. All of this repeats what a protocol-level calculator description could state declaratively: a number, "never refuses", the rerun marker, how lists behave at "f=".

So I replace each Hooks object with a ProtocolCalculator entry. For ResistancePower that is number 32, refusal Never, rerun on variant change. The Circuit entry also carries its list flags: codes untouched by "&&", reselect on undo, list hidden after compute. The compute function is wrapped with fixedunits::Compute<…>, and the header moves to the protocol folder. I keep the behaviour notes as comments on each entry, such as "0,50" typed being written 0,5, and "#NV" being recorded and then reported. I could keep the per-calculator Terms functions and only swap the hook type. But then the terms would be built by two different paths, and the always-accept checks would just be noise.

The stored-choice reading is the subtle part. The choice test now treats 0.9999999999999999 with a count of 2 as row 1, "as shown on screen", while the formula and history truncate it to row 0. A value that names one row in the check and another in the computation is wrong, so StoredChoice should truncate. The other cases keep their outcomes. 1.9 gives row 1. 2 and -1 give nothing with a count of 2, as do NaN, 1e300 and infinity.

The tests lose their assertions on the removed functions: the input checks, every …Terms call, and the startsWith checks on short names. NoValueMessage also goes from the circuit test. I still need to make sure the terms text ("230&0,5", "Laine bois&4800", "Celsius&100", empty for out-of-list choices) and the no-value message are pinned wherever the protocol layer is tested. The compute results and the out-of-table "Nothing" cases stay covered here. The choice test pins the truncated row 0.